When a numeric field read from a file has damage inside or after its number, the reader takes the digits before the damage as the value. A damaged colour or code then turns into a wrong but plausible number. Such a value should read as 0, the same as a value that does not fit 32 bits, so corrupted input is not mistaken for real data.

Today numberOf passes the text to Val, which reads a leading decimal or an &-prefixed radix number and quietly stops at the first character it cannot use. It then rounds half to even and returns 0 only when the result falls outside int32_t. So text like "12x4" reads as 12. To catch this I need to know whether the reader used up the whole text. A shared readNumber core lets Val keep its lenient behaviour for other callers, and a stricter WholeVal reports the value only when the reader reaches the end or the text has no digit and no '&'. I don't use WholeNumber here because it parses a fixed base, while this field can hold decimals or &-radix forms, and fractions that still need rounding.

Text that has no digit and no '&' at all, such as blank text, still returns Val's value, which is probably 0, so empty fields do not change. I still need to check whether the reader's end test covers trailing blanks. A test should pin down clean decimal and &-radix input, digits followed by junk giving 0, junk inside a number giving 0, text with no number marks, and the 32-bit bounds.